Exporting a file to PNG (or a thumbnail) treats everything that is not a known program or picture as plain ANSI text. XBin pictures are therefore drawn as garbage. They carry their own font and palette. BIN dumps recognised by their SAUCE record under some other extension, and PCBoard or Avatar files with their own colour codes, come out wrong as well. The interactive viewer is gaining support for these kinds, and export should produce the same picture the viewer shows. That means the file's own font and colours for XBin, and the codes honoured for PCBoard and Avatar text.

Today exportFile switches on the file kind and, for FileKind::Text, falls through to exportText. exportText runs prepareTextArt and an AnsiInterpreter with only the width. Every text-like file is read as plain ANSI escapes. The viewer side is being taught three more cases. One is fixed-size canvas pictures found by extension, SAUCE type or signature, through contentKindOf. Another is BIN dumps by their record. The last is PCBoard and Avatar code sets, which the interpreter now takes as an extra TextCodes argument. Export has to make the same decisions, or a thumbnail will disagree with what the user sees on opening the file.

So after the kind switch I ask contentKindOf(path) and route the file in order. A canvas goes to a new exportCanvas. A binaryText file goes to the existing exportBin, and everything else stays with exportText. In exportText I pass textCodesOfExtension(path) into prepareTextArt and hand art.codes to the interpreter. The chosen code set then follows whatever prepareTextArt settles on, rather than being passed twice independently. I reuse the viewer's decision function rather than writing a second classifier, so the two paths cannot drift apart.

exportCanvas mirrors viewCanvasFile. It calls readCanvasFile and fails with kViewReadFailed on a read error or when pic.rows is 0, because an empty picture has nothing to draw. It then sets mode 3, calls applyCanvasLook so the font and DAC palette are loaded exactly as the viewer loads them, and reads back textColors. It builds the grid from screenGrid and points it straight at pic.cells with pic.width columns and pic.rows rows. The viewer's limit on rows fitting in picture memory does not apply here, because the grid reads the cells directly rather than copying them into video memory. For thumbnails I pass kFirstScreenRows as maxRows so only the first screen is decoded. Thumbnails go through writeGrid and full exports through writeCellGridPng with pngOptions, matching exportBin.

Tests should cover several cases. An XBin with a custom font and palette should export using those glyphs and colours. A thumbnail of a tall XBin should stop at the first screen. An XBin with no rows should give kViewReadFailed. A BIN dump under a non-BIN extension should be exported as a BIN by its SAUCE record. A .PCB file's @X colour codes and an .AVT file's ^V codes should show as colours, not as literal text. Plain .ANS output should stay unchanged.